Several edit test suites each declare their own fixture with the same three members: radio data reset for a model, a shell state and an edit context bound to both. The copies have drifted slightly, since some take a model and others hard-code one. The setup should be defined once and shared, so that a change to how tests build an editing context happens in one place.

In this settings test file a local Settings struct holds RadioData from ResetData(5), a ShellState, and an EditContext built over both. The channel-edit tests have an Editing struct that does the same but takes a model, defaulting to 5. The field-input Form and the DirectoryEdit fixture repeat the members as well, with Directory using model 0. I'll move this into one shared Editing fixture in its own header. It keeps the explicit model constructor with a default of 5, so Settings can become a plain Editing. Form and Directory can inherit from it, with Directory passing 0 to the base. The channel suite's helper with its Enabled method becomes ChannelEditing, which derives from Editing. Including Editing.h replaces the direct include of support/ResetData.h. The channel weather test still calls ResetData(1) directly, so the header probably has to expose that. Member order matters: Ctx binds references to Data and Shell, so both must be declared before it.

The image checks partway through DirectoryMmsi belong with the image encoding tests, not the directory edits. With them gone the Directory file no longer needs model/ImagePasses.h. This is a test-only refactor, so the current assertions should pass unchanged. The check is that every suite builds and behaves as before, with the same models: 5 by default, 0 for directories.